When the disk fills up during an RWE batch run, the batch log is lost. It is only written to a temporary file and renamed at the end. What the batch did and why it stopped should survive: the log should hold every whole line written so far, the earlier log should still be kept as .bak, and the error message should give the cause.

Today batch_processing writes the log through a TextWriter into logPath plus ".tmp". Only in finishLog does it close that file, move the old log to ".bak" and rename the temporary file into place. If the disk fills up, the close or a write throws. The rename chain probably never completes, so the user keeps the old log and gets a bare kBatchError message. I want a log type declared next to TextWriter. It opens the final path with truncation, writes each line with pwrite at a tracked end offset, retries on EINTR, and treats a zero-byte write as EIO. If a line cannot be written whole, it cuts the file back to the last whole line with ftruncate and sets failed() so the caller knows. I prefer this to fflush on TextWriter because stdio buffering cannot tell me which bytes actually reached the file.

The old log must be moved to ".bak" before the new file is created. If that rename fails, I throw rather than truncate it. In the catch block I try to log the error line. If the log has failed, the message itself carries the reason, which should name a full disk as such. The test should fill the disk partway through and check three things: the log ends in CR LF with only whole 14-column lines, .bak holds the old log, and the message contains "the disk is full".